The main window's fixed colours assume a light palette. On a dark system theme the sky-blue unit list keeps the palette's light text on its light background. The pure red and green captions, the red hint note and the coloured meal-button captions lose contrast against dark or unusual backgrounds. A meal button with no special colour is also pinned to whatever text colour the palette had at that moment. Every coloured text should keep its intended hue but stay readable on the background it actually sits on, and uncoloured buttons should follow the palette.

Today the main window colours text in several ad-hoc ways. A local helper, SetCaptionColour, writes a colour into both ButtonText and WindowText of a widget's palette. It skips the write when ButtonText already matches. The speed buttons "Måltid", "Dag" and "Dagar" get the green (0, 128, 0) through it, and the picture caption gets Qt::red through a hand-edited palette. The unit list gets a sky-blue Base and nothing else, so its text colour is whatever the palette says. The right-click hint uses a stylesheet with a literal red on #fffbe6. None of this looks at the background the text lands on, so a dark palette either puts light text on sky blue or puts pure colours where they barely read.

ShowMealButtons has a subtler problem. When a meal has no caption colour, it reads palette().color(QPalette::ButtonText) once and writes that value into the button as an explicit colour. The button then keeps a snapshot rather than inheriting. After a palette change it would show the old text colour, and there is no way back to "no colour of my own".

Rather than patch each spot, I want to use the shared helpers in gui/widgets/Ink.h, which the advice, salt, top-list and report windows and the grid model are also moving to. SetInk gives a widget a text colour, and I expect it to shade that colour against the widget's own paper. ClearInk returns a widget to the palette's text. SetPaper sets a fixed background together with a fixed text colour, for cases where the paper never follows the theme. Legible shades a colour until it reads against a given background. With these, the green and red captions go through SetInk, and SetCaptionColour disappears from the anonymous namespace. The unit list gets SetPaper with black text on the sky blue, so its contents stay dark whatever the palette's own text is. For the hint, the note background is a constant, so I compute Legible(Qt::red, note) and build the stylesheet from that colour's name and the note's name. Pure red on that pale yellow likely gets darkened a little. In ShowMealButtons, a present colour goes through SetInk(b, ToQColor(*c)), and an absent one calls ClearInk, which removes the stale snapshot entirely.

I also need to check a few things. The old early return avoided redundant setPalette calls while ShowMealButtons runs on every update, so SetInk should probably stay cheap when nothing changes; that needs a look. Whether SetInk re-shades when the application palette changes later also needs a look. The report window handles ApplicationPaletteChange itself, and the main window may need the same. The view's CaptionColour is an optional of the core colour type, hence ToQColor.

Alongside this, MealGridModel returns an empty QVariant for rows without a colour instead of the black the view gave it. Coloured rows are shaded against the application palette's Base.

Tests should not demand exact pure colours any more. For the grid, a plain row should yield an invalid QColor. A red row should differ from pure red, keep red's hue and saturation, and reach kTextContrast against the grid's Base. For meal buttons 0, 1 and 3, ButtonText should be blue, red and magenta respectively, or a same-hue shade that reaches kTextContrast against each button's own Button colour. Unchanged exact matches such as pure blue on white should still pass.